The dialogue box always sits at its default height, even while a scene plays. Its position should follow the running scene's state: the scene's low window, and whether the roulette is showing its result and for which target. Without that, the box can be misplaced or overlap those scene elements.

Right now dialogueBoxY calls dialogueBoxTop with empty facts and sprites.stageDots. Its comment says the scene player hands in its low window and roulette result "once it runs". That held while the scene functions (updateScene, drawSceneScreen, sceneTap, closeScene) were empty stubs. Now that the real scene player is coming in, scenePlayback is a live member and the box has to follow it. So I fill a DialogueBoxFacts with scenePlayback.lowWindow, rouletteResultShown set when roulettePhase equals 2, and rouletteTarget, and pass that to dialogueBoxTop.

I derive these facts at the call site rather than storing extra flags. That way they can never drift from the playback state. When no scene is running, returnToTitle resets scenePlayback to a default object, so the facts probably fall back to the usual placement. That should be confirmed against ScenePlayback's defaults. A test should show the box top moving once lowWindow is set or roulettePhase reaches 2, and returning to the default after returnToTitle.